The directory walker gives up too easily in two situations. When the process runs out of file descriptors (EMFILE or ENFILE), the directory that failed to open is reported as unreadable even though the walker itself is holding descriptors for ancestors it could release. When a parked ancestor cannot be reopened on the way back up, for example because the inner directory was moved, the whole walk stops. Size totals come out wrong or incomplete. The walker should recover where it can, and when it cannot, it should skip only the affected subtree and report it as one failure.

Today `pop` closes the finished inner frame. If the parent frame was parked (its fd is negative), it tries to get the parent back by opening ".." from the inner directory's descriptor and checking device and inode against what was recorded at parking time. If that fails, it builds an `unreadable` entry, closes and clears every remaining frame, and returns the failure, so the walk ends there. `enter_pending` opens the next directory once. Any error, including EMFILE or ENFILE, becomes that directory's `unreadable` step, while `park_outer_frames` only ever parks down to `options_.max_open_dirs`.

The ".." route fails when the inner directory was moved elsewhere: ".." then leads to its new parent, and the identity check correctly rejects it. The parent itself may still be exactly where it was, though. So I want a second route that reaches it from the root by names. I'll open the root path with the same `follow_root_link` rule as the first open, then `openat` each recorded component with O_NOFOLLOW, closing the previous level as I go. Each level gets the same device/inode check, through a small shared `same_directory` helper, and a mismatch fails with ESTALE. Going one component at a time avoids any single long path, which matters for trees deeper than PATH_MAX. If both routes fail, I no longer tear down the stack. I mark the outer frame `finished`, clear its `list_error`, and return one `unreadable` step for it, so the walk resumes at the grandparent. If `inner.fd` is somehow already negative, I skip ".." and go straight to the root route, with ESTALE as the default error.

For descriptor exhaustion, the obvious fix of lowering `max_open_dirs` does not help when other code in the process holds descriptors. Instead I give `park_outer_frames` a `keep_open` argument. On EMFILE or ENFILE I park everything but the innermost frame, since the loop bound `park_floor_ + 1 < frames_.size()` always keeps the last frame. I retry the open only if `open_dirs_` actually dropped. If nothing was freed, I restore the original errno, because the fstat calls during parking could disturb it. That way the failure the caller sees is still the descriptor error.

Callers that sum a tree need to know that an EMFILE step means the total is short, not just that one entry was skipped. The header comment must say this, and it must also say that an unreachable parked ancestor is now a single `Unreadable` step rather than the end of the walk. `dir_size_cached` probably needs to turn such errors into its `cut_short` flag; that still needs a look.

Edge cases: the root reopen can fail for a reason other than a mismatch, and then the errno from `open`/`openat` is what gets reported. When ".." returns the wrong directory, the root route decides the outcome and its error replaces ESTALE if it also fails. After a successful reopen, `park_floor_` moves to the outer frame, as before.

Tests should run in a forked child so the descriptor limit can be lowered safely. The tree should be a few thousand single-name levels, deeper than PATH_MAX, each holding one small file. With a limit below the walker's usual count of held directories, the full byte total must come out and must not be flagged as short. With only one spare descriptor, the result must report the walk as cut short instead of silently returning a smaller number.